Writing to Oracle has two gaps. A table or column name that contains a double quote gets quoted anyway and fails on the server, with an unclear error. A time-of-day value sent to an INTERVAL DAY TO SECOND column is not read as an interval. Names with a quote should be refused early, with a clear message, and times should land in day-to-second interval columns correctly.

Today the Oracle helper's QuoteName only hands the name to DoubleQuoteIdentifier. For other dialects that may be fine, but Oracle names cannot hold a double quote at all. However the name is escaped, no statement can reach that object. So I keep DoubleQuoteIdentifier, which still leaves an already quoted name as it is. Then I look inside the outer quotes, and if a quote is still there I throw an Exception naming the name. Checking the inner part rather than the raw input means a properly quoted name still passes. That lets the method move into the source file.

For intervals, the helper gains a GetParamExpression override. It wraps the marker as TO_DSINTERVAL(:p) when the column type, trimmed, starts with "interval day", ignoring case. Otherwise it returns the plain :p. The writer must also turn "13:45:00.000000" into "0 13:45:00.000000". A test should check both the bound value and the "values (:1,:2,TO_DSINTERVAL(:3))" statement text.